The sticker window tests carry some needless duplication. The recording windowing fake hides a private static naming helper that other code in the test file cannot reuse. The fixture builds its services one way, and then makeView patches the cache afterwards whenever a test passes its own. There are also two background-picture tests that each set up a view, wait for a first decode and check re-decoding. Tidy these up: one place that decides which cache a view gets, a naming helper any part of the file can use, and one test covering when the background picture is requested again. Coverage must stay the same.

Right now `RecordingWindowingServices` names a window in a private static `name`, built from the window title, a colon and the raw value of the layer. Only that class can call it, and it takes a non-const `QWidget&` even though it only reads the title. I want it at namespace scope in the anonymous namespace, taking a `const QWidget&`, so other helpers in the file can produce the same "title:layer" strings without going through the fake. The fake's recording members, `states`, `layerChanges` and `restacks`, stay where they are.

The fixture's `services()` always returns `m_cache`, so `makeView` takes a copy, overwrites `with.cache` whenever a cache is passed, and only then builds the view. That is two steps where one would do. I'd rather `services` take an optional `MediaCache*` defaulting to null and fall back to `m_cache`. Then `makeView` passes its `cache` parameter straight through, and every caller that still calls `services()` with no argument gets the same result it gets today. I keep the default null instead of adding a second overload, because the null-means-fixture-cache rule already exists in `makeView`'s signature.

The two background-picture tests overlap. The first checks that a picture is requested again only when its style or path changes, and that an unreadable picture keeps the last one. The second builds a separate view for "large.png" at 2000 by 1000 and checks that growing re-decodes the picture while shrinking re-decodes only the media. Both spend their opening lines making a view and waiting for the first image. I'll fold them into one test, renamed to say a picture is requested again only for a new style, a new path or a larger size, and merge the two comments above it.

The merged test has to work from the same view throughout. The `view->show()` call moves to the start, right after `makeView`, since resize events only arrive while the view is shown. The `decodes` counter stops being const because I reset it in the second half. After the step that clears `bgImagePath` and sees `backgroundImage()` go null, I point the sticker at the large picture and apply it with `applySticker`. The old test simply waited for a non-null image. That no longer works here, because the view may still hold no image or stale state from earlier steps. So I wait until `colour()` reports blue, which means the large picture really is the one installed.

Only then do I check what the separate test checked. The decoded width is under 2000 at the current size. Resizing to 900 by 900 brings a decode at the full 2000 width. I then record `decodes` and resize down to 200 by 200. The rest of the old test then runs unchanged after `processPendingEvents()`. Since `waitUntil` watches for `decodesStarted()` going past that count, shrinking still starts a decode, and the checks after it decide what that decode may touch.

One thing still needs a look: any other use of the fake's `name` has to pick up the namespace-scope function, so I'll grep the file for it. Compiling and running the `StickerWindows` and `StickerNSViewTest` suites afterwards should show no test has changed behaviour.